On some displays, Wine's X11 driver among them, a skinned form with a layered border window goes wrong. The form's controls are hidden behind an opaque image of an empty client. The frame's cut corners show a solid patch in the shadow's colour. These displays shape a layered window after the alpha of each image they are handed and ignore the window's region. The image handed to the border window needs to be transparent wherever that region leaves out. This has to hold at first show, on activation, on caption-button hover and on resize, so the controls stay visible on screen.

Today TSkBorderForm::ShowImage selects data->CacheImage straight into a memory DC and hands it to UpdateLayeredWindow with ULW_ALPHA and the cache image's own size. That cache holds the whole form image, client area included, with whatever alpha the painting left there. Where the display respects the window region, the client is cut away and the form's real controls show through. Where the display shapes the window after the image's alpha, the opaque client wins and covers the controls. The frame corners that the masks cut are painted by PaintBorderImage with shadowPixel. On a non-blending display that shadow becomes a visible coloured block.

The fix belongs at the point of handing over, not in every painter. I'll build a second image of the same size, cleared to zero. I'll copy into it only the rectangles of UpdateRegion(), which is made for the window's present size, the same size as the image. That covers every trigger at once, because all of them end in ShowImage. I clamp each RECT to the image bounds and skip empty spans. If the region is missing or GetRegionData fails, I fall back to assigning the whole cache. Showing something beats showing nothing. The copy lives in a member so it is not reallocated on every hover, and ShowImage returns early if SetSize fails.

The cut corners still need handling. They may lie inside the region, so a transparent copy alone won't clear them. In PaintBorderImage I'll route those pixels through a small lambda. It paints the shadow when LayeredAlphaShows() is true and zeroes the pixel otherwise. The old comment says these corners are found by key colour, and colour adjustments of the image may have moved that key. The decision therefore has to rest on the display's blending, not on matching a colour.

The tests need a way to see what was handed over. MutableSkinBoundFunctions() lets me swap UpdateLayeredWindow for a spy. The spy reads the DIBSECTION selected in the source DC and copies it top-down, respecting a negative biHeight. It then forwards the call to the real function. I'll run four triggers: first show, a WM_NCACTIVATE false/true pair, SetHotElement on HTCLOSE and back, and SetBounds to resize. Each runs with alpha-blending on and off. For every captured image, the client centre must have alpha 0 and a point in the title row must be 255. When not blending, the pixel at the shadow's top-left margin, the cut corner, must be 0. Images from setup are cleared unless first show is the case under test, so each case checks what its own trigger produced.

A second test checks the screen itself. It puts a coloured TPanel on the form and fires each trigger. It then waits with MsgWaitForMultipleObjects a few times, since some displays take the image only when the thread idles. Finally it reads the panel's centre pixel with GetPixel on the screen DC, which must equal the panel's colour. This probably depends on the window being on top, so it may need a look on headless runners.

Nearby, child printing is reworked in PrintChildWindows so each child prints into its own image. I'll also add a check that labels' text reaches the form image. These are separate from the border fix but touch the same form-image pipeline.